Support work on a machine means checking which of the programs are installed on which drive and whether each is behind the version page. Today that needs the window, and so does running an installer. I want the program to do both from a terminal without opening a window. --list shows every installation on every drive with its version and the stored page's version, and exits 1 when one is behind. --json gives JSON output, and --site downloads the page first. --install INSTALLER --into FOLDER installs the way "wykonaj" does. Wrong combinations should be usage errors.

Right now DefineOptions registers --start, --drives and --platform, plus a few hidden options. ParseCommandLine has two kinds of usage error: stray positional arguments, and --drives without --start. After that it picks one action from help, version, start or the default run. Answer switches over the actions and lets kRun and kStart fall through to a return of 0. The only windowless command is --start. Anything else a support person needs, such as an overview of installations or a scripted install, has to go through the GUI. The parser simply has no request for either.

I'm adding five options. --list and --install are new commands. --json and --site modify --list. --into is the folder for --install. Request gets kList and kInstall, plus json, site, install and into fields to carry the values. The installer and folder paths are Windows paths, and they follow the same one-byte-per-character treatment as --start. main probably has to attach to the parent console and create a QCoreApplication instead of a QApplication, and then hand off to the list and install runners. Answer also has to name the two new actions next to kRun and kStart. Otherwise the switch is no longer exhaustive and the compiler will probably warn.

The cross-option rules are the delicate part. I could nest more ad-hoc isSet checks like the --drives one. Instead I'm putting them in one CommandClash function that takes an is-set callable, rather than the parser itself. That keeps every rule in one place with its message. It also probably makes the rules testable by passing a plain predicate, without building a QCommandLineParser. It enforces three rules. At most one of --start, --list and --install may be set. --json or --site without --list is an error. --into and --install must appear together, checked as an equality of the two flags so that either one missing fails. The check runs right after the positional-argument check and before the existing --drives rule. That rule keeps its wording, so --drives with --list still reports that it belongs to --start.

Some edge cases come from the ordering. The clash check runs before the help and version choice, so --help together with --start and --list is a usage error rather than help. I accept that. Among valid requests, version still wins over start, and start over list and install, although the clash rule means only one of the last three can get that far. The json, site, install and into fields are filled whatever the action. They are only read for the matching one, and parser.value returns an empty string when an option is unset.

Tests should check the following. Each command on its own maps to its action. --list --json --site sets both flags. --install X --into Y carries both strings. Each clash produces its exact message: two commands together, --json or --site alone, and --install without --into or the reverse. --drives with --list still fails with the --drives message. Answer should return 0 for kList and kInstall, like kRun and kStart.